A subscription document is capped only by its 16 MiB body size. Within that, it can still hold huge numbers of tiny lines. Each one becomes a parsed record much larger than the line itself, so memory can balloon to hundreds of megabytes. Such documents should be refused outright with a clear error, while realistic subscriptions of hundreds of links keep working.

Today ParseSubscription splits the decoded text on newlines, trims each line, skips blank ones and collects every remaining line before handing the whole list to ParseLinks. The only bound is kSubscriptionBodyLimit on the body. Because a parsed Proxy costs far more than its source line, a body of short lines multiplies in memory. I want a cap on the link count, checked while collecting lines, so I fail before building an oversized vector or calling ParseLinks at all. Capping the body harder would hurt legitimate large documents and still not bound the record count.

I'll add kMaxSubscriptionLinks (20000) in the header and document that exceeding it fails the whole document. I won't truncate, because silently dropping links is worse. Blank lines must not count, since they're skipped. A test should accept exactly the limit, even with interleaved blank lines. One more non-blank line should fail with "subscription holds more than 20000 links".